Every internal log call pays for a logger lookup, which takes the registry's lock, even when no logger would accept the line. Most lines are dropped, and some sit on hot paths that run on every graph execute, so the cost adds up for nothing. Lines logged through handle 0, which never names a logger, also pay for the lookup. I want lines that cannot reach any logger to be turned away cheaply, without the lock, while every line that some logger would accept is still delivered exactly as it is today.

Right now logMessage calls va_start and passes the line to logMessageVa. That function runs lookupLogger, which goes through the registry and its lock and copies a shared_ptr, and only then asks the logger whether admits holds for the level. The full price is paid before anything can say no. Handle 0 never names a logger, yet it still gets looked up. Callers such as nullHandleLogs and the execute lines in CpuGraph pay this on every call.

I want a process-wide bound: the highest level, compared as a signed 32-bit value the same way admits compares, that any logger has ever been given. I'll keep it in an atomic that starts at INT32_MIN. The Logger constructor raises it, and so does setMaxLevel, which raises it before it stores the new level. The bound only ever goes up. Keeping an exact maximum over the live loggers would mean bookkeeping on every destroy and every lowering of a level. A bound that only rises is conservative: it can let through a line that no logger now wants, and admits still drops that line. It never drops a line that some logger would take. Relaxed ordering is enough here, because a line that happens after a level is raised sees the raised bound. I'll use a CAS loop so two raises at once cannot lose the larger value.

The cheap checks are two: the handle is not 0, and the signed level is at most the bound. Both logMessage and logMessageVa should test them before doing any work. The header needs admissionBound, anyLoggerMayAdmit and mayAdmit, and callers can then skip building their arguments. One edge needs a look: a maxLogLevel above INT32_MAX would set a negative bound. admits says level 0 is always admitted, so I need to confirm that create and the constructor reject or validate such a level. Tests should pin down four things. With no logger, lines are dropped. A logger's own level is delivered. A level raised by setMaxLevel is delivered right away. Handle 0 never reaches a callback.